With HideTreeFiles on, file nodes hidden while the tree initialises them leave the tree's bookkeeping wrong. The visible row count and position lookups drift, so scroll extents and hit-testing disagree with what is drawn. Hiding a file must keep every counter consistent.

Today TreeOnInitNode hides a file node by hand. If the node is visible and its parent is expanded, it subtracts the node's TotalHeight from the parent, then clears nsVisible. The model's visible count and position cache are never touched. From OnInitNode the node is already linked and counted, so a parent that is expanded and fully shown still counts this row and any visible rows below it. The cache also still places later nodes by the old layout, so lookups by position can hit the wrong node.

Rather than patching in more counter updates here, I want the tree itself to own hiding a node. Then the visible count, ancestor heights, the all-children-hidden flag and cache invalidation are handled in one place, and it is safe during init. I keep the existing DetermineHiddenChildrenFlag call on the parent, guarded by the nullptr check. A test should hide nodes from OnInitNode, then check VisibleCount, the root TotalHeight, GetNodeAt on a later row, and that the counts come back after showing the nodes again.